The patient list page has its own private helper for running database work and showing engine errors in an exclamation box. The entry page now needs the same behaviour. The list page should use one shared way of doing this, so that both pages report database errors identically.

The list page keeps a template called WithDatabase in an anonymous namespace. It opens a Database at ConfiguredDatabasePath() and runs the work. On a DbError it shows e.what() through ThePrompts().Tell with kProgramTitle and PromptIcon::Exclamation, then returns false. The entry page is moving away from its own inline try/catch blocks around Load and Store to a shared TryDatabaseWork in pages/database_work.h. Keeping a second near-identical copy here would let the two pages drift apart in how they report failures. So I'm deleting the local template and including the shared header.

One difference needs a look. WithDatabase opened the Database itself and passed it to the work. TryDatabaseWork, going by the entry page's lambdas, takes work with no arguments. The list page's call sites probably have to open the database themselves inside the lambda. Otherwise the header may provide an overload that opens one.

A test should check that a DbError on the list page still produces the exclamation prompt and leaves the page state unchanged.